The printer service repeats the same open, read the info-2 record and close-again-on-failure sequence in several places: the printer-information read, both older-Windows branches of setting the default printer, reading the default printer, and the printer property sheet. Each copy must remember to close the printer when the record read fails and to return -1. A later fix to one copy can easily miss the others. I want this sequence written once and shared, with no change in behaviour: the same -1 results, the same printer closing, and the same choice per caller between zeroed defaults and no defaults.

Today `read_info` builds a `str_printer_defaults`, calls `openprinter` with it, then `read_record`. If the read fails it calls `closeprinter` and returns -1. Otherwise it takes the driver name from the record. `of_getprinterproperty` repeats exactly that open, read and driver extraction inline. `of_getdefaultprinter` does the same open-with-defaults and read before it pulls the driver, port and comment. The Windows 95/98 and NT 3.51/4.0 branches of `of_setprintertodefault` do it too, except that they pass 0 instead of a defaults struct. That makes five copies of one small protocol, and the close-on-failure step is the part most likely to drift.

Folding everything into `read_info` does not fit. It returns an int and fills an `Info` with a driver string, and the set-default branches need the raw record and handle without that. They also open without defaults, which `read_info` never does. So I want a lower-level helper that returns a bool and takes a flag for whether to pass the zeroed `str_printer_defaults` or 0. It fills the caller's handle, buffer and record, and it closes the printer itself when the read fails. `read_info` then becomes that helper plus the driver extraction. The declaration goes in the class header next to `read_record`, with a comment saying that on false the printer is closed again.

The flag has to stay explicit. I can't tell whether every driver accepts a zeroed PRINTER_DEFAULTS where the old code passed 0, and probably not every one does. The 95/98 branch goes on to call `setprinter` on that handle, so changing its access could matter. Each call site keeps the choice it has now: false for both set-default branches, true for `of_getdefaultprinter` and for everything routed through `read_info`. I considered one default for all callers and set it aside, because it would quietly change the arguments passed to `openprinter`.

`of_getprinterproperty` is literally `read_info` written inline, so it should call `read_info` and copy `info.handle` and `info.driver` into its locals. The rest of that function, the devmode work and the later close, stays as it is. The buffer now lives inside `info` rather than in a local. That is fine because `info` lasts for the whole function and the driver string is already copied out. On success the helper leaves the printer open, as the inline code did, so the existing `closeprinter` calls at the callers stay where they are. On a failed open it returns false without closing, which matches the old early `return -1`.

Edge cases to keep: a failed open gives -1 and no close. A failed record read gives -1 after exactly one close. In the set-default branches, the attribute OR with `printer_attribute_default` and the profile string built from the printer, driver and port names must still see the record as read. The handle and record are declared before the call and filled by reference, so the later code reads them unchanged.

Tests should pin the observable protocol through whatever fake printer layer the suite already uses, probably the one behind the `nvo_getorsetprinter` tests. For each public entry point, a failing open returns -1 and leaves no close. A failing read returns -1 and closes the handle once. The 95/98 and NT paths open with no defaults, while default-printer lookup and the property sheet open with the zeroed defaults struct.